The battle screen carries hooks that exist only for the end-to-end harness: a scripted pointer that stands in for the mouse, and public pause, single-step and fast-forward calls that skip the debug menu. Tests built on them never exercise the real input path, so a broken drag, click or menu button can still pass. The harness should play the battle the way a person does, through the real pointer, keyboard and menu buttons, and the client should stop exposing these shortcuts. Tests still need to read the selection box and order arrow the last frame left behind.

Right now FieldSimClient declares a ScriptedPointer struct (window pixels, left and right buttons, Ctrl) and a SetScriptedPointer setter. Selection, orders and the "Attack!" tooltip read that pointer in place of the mouse, and the previous frame's copy is kept in m_scripted_previous to work out presses and releases. The same class also makes SetPaused, StepOnce and SetFastForward public, and they set or clear SIM_PAUSED, SIM_STEP_ONCE and SIM_FAST_FORWARD on the server. The scripted pointer exists because a pushed SDL button event is not a held button, so a drag could not be scripted through the event queue. The result is a second input road that only tests use, running next to the one players use.

The test support now drives the X server's pointer and keyboard directly, so the real mouse state is what the client reads. That makes the scripted pointer pointless, and it is an actual risk, because a test can pass while the real mouse path is broken. I'm removing the struct, the setter and both members. I could have kept the debug-menu methods as a convenience, but the attack round is meant to press "Pause" and "Unpause" in the debug menu itself. Any other public bypass invites the same kind of drift, so I'm dropping those three methods from the header and from their definitions too. I still need to check that the debug menu drawing sets these flags on its own, and that m_fast_forward is still set wherever the menu toggles fast forward, because those methods may have been its only writers.

Without the scripted state, the tests need another way to check what a drag or right click produced. I'm adding a read-only GetOrders() that returns m_orders, the selection box and order arrow as the last frame left them. It sits beside the other getters, so observing state doesn't reopen an input seam. I also want to rewrite the header's section comment so it no longer says the harness calls the button bodies.

Every caller of the removed methods has to move: the attack round, the window tests and anything that paused or fast-forwarded by calling methods. Tests should pin down that a real left-drag leaves a selection box in GetOrders(), and that a real right click over an enemy soldier, with "Attack!" under the pointer, queues new attack commands for the player's team. They should also check that the debug menu's Pause and Unpause really stop and resume the world.